The shell frame leaves too much to each program. By default, closing a modified document asks nothing and quietly discards the changes. Child windows are not named after their documents unless the program names them. Window > Cascade can leave windows partly outside the visible part of the MDI area. The frame should ask the usual "Save changes to …?" question itself and name windows by document title, with ":2" and so on when a document has several windows. Cascade should stack same-sized windows that stay wholly visible.

Today the frame's SaveModified is a virtual that returns true, so a program without an override drops unsaved work. UpdateChildTitles is an empty virtual. The cascade command calls MdiClient()->cascadeSubWindows(), which probably gives no control over window size or bounds. Pactwright fills the first two gaps itself: CPactwrightDoc::SaveModified asks the question, and CMainFrame::UpdateChildTitles builds "Title:N". That logic belongs in the shell, so it moves there. SaveModified becomes non-virtual and uses the shared AskToSaveChanges. Programs customise only two virtuals: SaveChangesName, which defaults to the title or "Untitled", and SaveDocument, which by default writes to the path and returns false when there is none or the write fails. Pactwright keeps naming by path and saves through OnFileSave, and its canClose and CloseDocument call the frame's SaveModified. A dismissed dialog now keeps the document open, where Pactwright's old switch let it close.

CascadeChildren lives in the shell as a free function so it can be tested against a bare QMdiArea. It works through visible, non-minimized children in stacking order. The step is one title bar plus one frame width, at least 1. The step count is the viewport height over three steps, and the shared size is at least 1. Offsets wrap to the top after that many steps, and maximized children are first shown normal. With no windows it does nothing. Tests should pin down that every cascaded rectangle stays inside the viewport with one shared size, that the wrap happens, and that minimized windows are skipped. They should also check ":N" titles for several windows and a title that follows a Save As. For the prompt, an unmodified document gets no question, No closes, Cancel keeps the document, and a failed Yes keeps it open.